The speaker API has no public entry points for anti-speaker data, the stored feature database, or the pronunciation and word-model helpers used around enrollment. Callers cannot add anti-speaker entries and ties, look up their frames, build or query a feature database, assemble an unrecorded word from stored segments, trim or score candidate pronunciations, or tune search and default phone durations from a subject's recordings. These need to be declared with documented contracts: ownership of returned frames, failure values, and how untrusted decoded records are handled. The speaker fuzzer also needs a seed that exercises these records.

The speaker header currently ends with checkCachedRecordings and the C linkage close. The speaker object can carry anti-speaker data and a feature database, stored as the registered records "speaker/speakerAntiData2" and "speaker/speakerFeatsDB1". Callers still have no declared way to populate or query them, and the pronunciation trimming, scoring, word-search compilation and duration-tuning routines have no public prototypes. I am adding two sections to the header: anti-speaker data with the feature database, and pronunciation analysis with word models.

I declare speakerAntiData and speakerFeatsDB only as typedefs of incomplete structs. Their fields already sit with the other registered records, so repeating a layout in the public section would create a second place to keep in sync. Callers reach them through functions, although the fuzzer seed assigns spk->featsDB directly, which is fine. Both records are stamped with namesCrcEx of the names object they were built against, so a mismatch can be detected. Because the records come from decoding, the contract says every index is checked before it is followed, and a bad one makes the lookup fail with its message. Failures are printed on standard output, consistent with helpers like findSubjectOrSay.

Returned frames need one clear ownership rule. They come as a new array of row pointers into a single new value block, and the caller frees the block, which is rows[0], then the array. The internal newRows helper always allocates at least one row pointer, so rows[0] names the block even when there are no frames, and freeRows mirrors that. The header still says the result is null when there are no frames, so I need to check each function against that promise before I finish. Growth goes through a grow template that leaves the block unchanged on failure, and present() treats a zero count as satisfied by a null array.

The edge cases I am writing into the contracts are these. Speaker_findAntiData returns 0 for more than maxEntries matches, and returns 1 with no frames for an ignored category. Context matching is exact on both sides when both contexts are 0 or more; the one-sided fallback applies only to uncompressed data. compressAntiData returns null for data that is already compressed or empty. Speaker_addFileToFeatsDB with nFrames 0 adds nothing and answers 1. getFeatsDB chunks use floor(n × chunkIdx / numChunks) bounds, so the chunks tile the files without gaps. Speaker_findDBData retries a missing category up to 32 times. Search durations past 255 store 255, and namesPhoneIndex answers 65535 when neither name table has the phone.

Outside the header, the internal helpers go in the shared inline header. The corpus generator includes kve/kve_speaker.h and gains writeSpeakerSeed. That seed creates a speaker with two anti-speaker categories (3 and 5), a tie from 4 to 3, and a feature database of two files. It encodes the speaker as "speaker/speaker6" behind the speaker fuzzer's 16-byte prefix and writes it under speaker_fuzzer. main now fails if this seed cannot be written.

Tests should pin several behaviours. A lookup of category 4 must be served by category 3's entry through the tie. The context-matching rules must hold, including the left and right fallback only on uncompressed data. entryStart must give each matching entry's first frame. Chunk boundaries must cover every file exactly once. Rows returned with zero frames must still free cleanly under the stated order. A decoded record with an out-of-range index must make the lookup fail rather than read past the record.